The XML checker that scans a model before its settings are edited does not read markup the way the model load does, so the two can disagree about where things end. "<!-->" and "<!--->" are treated as complete comments. A '>' inside the document type's internal subset is never taken as its end. Any "<!" that is not a comment or character data passes as a document type. A NUL byte or a declared Latin-1 encoding goes unnoticed. The scan should find markup exactly where the load finds it and refuse what the load would read differently, so an edit never touches or checks the wrong text.

Right now there are two ways to pass markup that is not an element tag. `SkipOtherMarkup` serves `FindXmlElementSpan` and `FindEntityReference`. `PassOtherMarkup` serves `ScanXmlDocument`. Both look for the closing sequence starting two bytes after the '<'. For a comment that start is too early. In "<!-->" the "-->" found at offset 2 overlaps the opener, so the comment seems to end at once, and "<!--->" behaves the same way. The model load treats both as opening a comment that is still open. From that point on, the scan and the load see different documents. The scan could find a settings element that the load takes to be inside a comment.

`DocumentTypeEnd` tries to be clever about brackets. It follows an internal subset from '[' to ']' and ignores every '>' inside it. As far as I understand the load, brackets mean nothing to it. It passes quoted literals, comments and processing instructions whole. Each "<!" declaration opens a level that a '>' closes. A conditional section "<![" runs to its matching "]]>", with nested sections counted. The first '>' outside all of these ends the declaration, even when it sits between the brackets. A bare '<' that opens none of these is something the load would not accept, so the scan should fail there. I'll rewrite `DocumentTypeEnd` around a depth counter and a separate nested scan for ignored sections. I'll also change it to return the offset just after the '>', so that every caller gets "just after" from one small helper and nobody has to add the length of a close string.

`PassOtherMarkup` also lets any unknown "<!" pass as a document type, and inside the root it rejects it only as "a declaration". The new version knows only comments, "<![CDATA[", processing instructions and "<!DOCTYPE". Anything else that starts with "<!" is a fault. A DOCTYPE inside the root element gets a fault message of its own. Comments start their search for "-->" after the four-byte opener, processing instructions after "<?", and CDATA after its nine-byte opener. Once that function is correct, I'll delete `SkipOtherMarkup` and have `FindXmlElementSpan` and `FindEntityReference` call `PassOtherMarkup` with inRoot true, ignoring the fault text. A single reading of markup means the span finder, the reference finder and the document scan can no longer disagree.

There are two things the load does before it even parses. It stops at a NUL, and it converts every byte above ASCII when the XML declaration names Latin-1. In either case the bytes the scan reads are not the text the load reads. An edit written back as UTF-8 would then change content the user never touched. So `ScanXmlDocument` checks for both before looking at any tag. A NUL anywhere is reported at its offset. For encoding, I lowercase the declaration up to the first '?' after the "<?xml" and look for "latin1" or "iso-8859-1", reporting the problem at offset 0. This rejects cases rather than trying to convert them, which is what I want: the model is read and written as UTF-8 only.

In other code, the header comment on `ScanXmlDocument` needs to describe these rules. The solver lookup elsewhere is moving to the load's object tree at the same time, and it depends on this scan seeing the same tags the load sees.

Tests should cover these cases:
- "<!-->" and "<!--->" each give "a comment does not end".
- A document type with a '>' inside its subset ends at that '>'.
- A nested "<![ ... <![ ... ]]> ... ]]>" is passed whole.
- A stray '<' in a document type fails.
- "<!FOO" is refused, and so is a DOCTYPE inside the root.
- A NUL is reported at its offset.
- An uppercase "ISO-8859-1" declaration is refused, while a UTF-8 declaration passes.
- `FindEntityReference` still skips references inside comments and CDATA.